Every request handler in the virtual camera starts with the same hand-written checks: the handle must still reach the camera, and then the request must be well formed. Status also decodes gain and exposure inline from their register pairs. I want each rule written once, so handlers cannot drift apart and every reader of gain or exposure agrees on the bits.

Today HandleTimeout, HandleCommand and HandleReply each take `mutex_` and repeat two steps. First, if `UsableLocked` fails, they finish the record with NoDevice. Then, if their own buffer condition fails, they finish it with Rejected. I will fold this into one const helper that takes the handle, a `wellFormed` flag and the record, and keeps that order, so an unusable handle reports NoDevice even when its buffer is also bad. Each handler keeps its own condition. HandleCommand still checks only that `out` is not null, because its size mismatch is dealt with later. HandleFrame probably starts the same way and still needs a look.

Status builds gain and exposure from six low bits plus shifted high bits. Gain masks its high register with 0xF and exposure with 0x3F. Because the masks differ, the shared pair reader takes the high mask as a parameter, and I add thin gain and exposure wrappers over it. These are "Locked" helpers, so callers must hold `mutex_`. Tests should pin the NoDevice-before-Rejected order, Rejected for null or wrong-sized buffers, and unchanged Status values, including high-register bits outside the mask being ignored.